When "Включить" fails because the desktop cannot be reached, the window keeps that failed state. After the user removes the cause, disabling and enabling again in the same window still does not show the wallpaper. pict4 already chooses afresh at every run. The next enable should ask the desktop afresh and succeed.

In the test fixture, UseDesktop always forwards to Backend->Use, so every test session is handed a fixed back end. The test therefore cannot reproduce a session that picks its own back end the way the program's does. Yet that is exactly where the bug lives: DesktopSession keeps Chosen after a refusal, so a choice made before the desktop had started, or a connection that failed, survives. The fix in the session is probably to drop Chosen after a refusal, only when there is a Choose function, so the next BackEnd() call chooses again. A back end that was given to the session is kept.

To test this, the fixture needs a way to build the session from a chooser before StartApp. In that case there is no Backend to switch, so I clear Backend and make UseDesktop do nothing when Backend is null. The test should pin down three things: the chooser runs twice, the second enable adds no new error, and the buttons come back enabled.